The main form's test checks only the title, the overall size and some field values. It never checks how the three panels, the two splitters and the gauge are laid out. A layout regression in the ported form could therefore slip through unnoticed. The test should pin the expected panel geometry so such breakage is caught.

Right now the FormTest case for ui::TForm1 asserts the window title, the 722x508 size, and the initial values of NumSamplesLE, MaxDurationLE and RadioGroup1. A form can pass all of that while its panels are mispositioned, because nothing checks where Panel1, Panel2 and Panel3 land relative to Splitter1 and Splitter2. I want to lock in the intended geometry. Panel1 should be 193 wide. Panel2 should start at 193 + 3, just past Splitter1. Panel3 should start at 472 + 3, past Splitter2, and be 247 wide. Gauge1 should be 183 tall.

I'm writing the offsets as sums so the 3-pixel splitter width stays visible instead of being hidden in a magic number. Testing x positions, and not only widths, shows whether the splitters actually take up space between the panels. One thing still to confirm is that geometry is settled when the test reads it. If the layout only resolves after the form is shown or polished, the test may need that step first. Otherwise it is a pure assertion addition in the same test.